The simulator window's public interface still uses the names inherited from its old form: a class called TForSimulator, methods such as OpenDrawing, ClearAndRedraw and Display, and public controls named imaTrab, Image1, PaintBox1 or ListBox2, with mouse entry points like imaTrabMouseDown. Callers such as the benchmark and the tests have to know these opaque form-designer names. The window should expose a readable, consistently cased interface that says what each thing is and does. The benchmark should keep measuring the same operations under that interface, so its timings stay comparable.

Today the benchmark builds a TForSimulator with listening turned off and calls its public members directly. It opens a drawing with OpenDrawing, drives imaTrabMouseDown and imaTrabMouseUp to pan, switches zoom mode through Display().Mode, and forces a redraw with ClearAndRedraw. These names come from the form the window was modelled on. The widgets are public raw pointers with names like imaTrab and Image1, and the comments are needed just to say what they are. Tests reach into them too, for example taking the screen size from imaTrab. That couples every caller to internals and mixes PascalCase methods with the camelCase we use elsewhere.

I am renaming the class to SimulatorWindow and giving it lowerCamel methods that name the intent. openDrawing replaces OpenDrawing, display() replaces Display(), and redraw() replaces ClearAndRedraw. The screen's mouse entry points become pressScreen and releaseScreen, because callers care that they press on the screen area, not which widget receives the event. I considered keeping the old names as aliases. I decided against it, because two spellings would keep the old vocabulary alive. The controls and program state become private members, and accessors like user(), userFolder() and skinControl take their place. The header and the constructor change accordingly, and so does every test that used the old members, such as the zoom-extents test calling openDrawingOfArguments and lastOutcome.

In the benchmark I keep the same sequence, coordinates, repeat counts and printed keys: open_ms, reopen_ms, pan_redraw_ms, zoom_in_redraw_ms, zoom_out_redraw_ms and redraw_ms. That way results stay comparable with earlier runs. The only behaviour that must hold is that each new call does exactly what the old one did. The existing tests, once they use the new names, should still pass unchanged in their assertions.